The main window takes the raw command line and looks for the debug switch itself, which ties it to argument parsing. Construction should instead say plainly what the window needs, namely whether the Connect and Log page tabs show. That keeps it easy to build in tests and from other callers.

Today MainWindow keeps the whole QStringList of arguments in arguments_. Its only use here is in runInitialize, where hasSwitch(arguments_, u"debug") decides whether pages_ shows its tabs. So the window depends on the cmdline header and on the switch spelling. Tests have to fake a command line with "-debug" or an empty list just to pick tab visibility. I'll give the window a small Options struct with a debug flag that defaults to false. It is stored by value and read directly in runInitialize. The cmdline include then drops out of this file. Parsing the switch moves to whoever builds the window, probably main, and that needs a look.

I could keep the QStringList and add a bool beside it, but the struct leaves room for later options without more constructor parameters. Every caller has to change: the test fixtures become {.debug = true} or {}, and the WindowWithoutDebug fixture passes false. Tests should pin down that tabs show only when debug is set, and that keyboard page switching stays blocked while the tabs are hidden.